The window and form tests can only run under openbox today. Schools run other window managers too, such as xfwm4, metacity and icewm, usually without compositing. Behaviour around reparenting and EWMH hints differs between them, so a bug that appears only under one of them goes unnoticed. The tests should be able to start any of these window managers with compositing off. Openbox stays the default so that existing tests keep working unchanged.

The WindowManager helper starts openbox with --sm-disable. It waits up to 10000 ms for the process to start. Then it polls the root window until _NET_SUPPORTING_WM_CHECK appears, and runs the caller's mapsWindows probe, because a window manager can drop map requests made while it is starting up. Openbox is the only program this code path knows how to start. I'll add an optional name argument that defaults to "openbox", so existing callers don't change. A small static table will map each name to its command-line arguments: openbox keeps --sm-disable, xfwm4 gets --compositor=off, metacity gets --sm-disable and --no-composite, and icewm gets nothing. A table keeps the flags in one place and beats a chain of ifs or letting callers pass raw arguments, since the point is to match how school desktops run them.

The same readiness checks, the supporting-WM property and the map probe, should work for all of them, since they are all EWMH. If the name matches no entry, nothing is started. waitForStarted then fails and the constructor returns early, the same path taken when openbox itself is missing. xfwm4 and metacity probably need a session bus, so their tests have to run under dbus-run-session; I'll note that in the class comment and the test setup will need a look. Tests should check that mapping, reparenting and hints behave the same under each manager.